The JSON that rendle-reduce writes with --json is only checked piecemeal: tests parse it and read a few fields, but nothing confirms that the documents from the report tests and the command-line contract tests match the published schema for rendle-reduce (or rendle-net). Also, a tolerance class leaves out any figure it does not set, so consumers must test for a key's presence rather than read a fixed shape. Every documented key should always be present, null when the class sets no figure. Every JSON document the tests produce should also be checked against its schema.

Today JsonReportWriter::ByClass writes the class and then each figure (balance, balanceOverTheLine, stationDifference) through a small lambda that returns early when the optional is empty, so the key is never emitted. The method figure works the same way: Key("method") is written only inside the if. As a result a document's shape depends on the tolerance class, and the contract test has to ask check.contains(key). I want every figure key always written: the key first, then null when the class does not set it, otherwise the usual object with figure, limit and verdict. The doc comment needs to say "null" instead of "left out". In the contract test the verdict helper should branch on is_object(), and the station-difference expectation becomes is_null() instead of !contains().

For the schema side, I would rather not bolt a validator into each test body. Both test files should include a shared JsonDump.h helper. There, rendle::testing::KeepJsonDocument takes a schema name and the text, and probably keeps it for a later check against that tool's schema. In the report tests I add a small Kept wrapper that passes the text through to "reduce" and returns it unchanged, so each JsonReport call site stays one expression. That covers the JSON Lines case with a trailing newline and the single-document case. In RunShell I keep the output of any script that mentions --json, under "net" when the script runs RENDLE_NET and "reduce" otherwise. A script that uses --json but fails, or prints nothing, would also be kept, and the helper probably needs to cope with empty output. I should check that.

Tests should pin down that an unset figure is explicitly null, not missing. Every kept document should validate against its schema, and the schema probably has to allow null for these keys.